The macro holding the shared help text for the plotter options is indented in the old style: four-space string lines with hand-aligned backslashes. It should match the project's auto-formatted layout, as the other command sources do, so that a formatter run leaves it unchanged and diffs stay clean.

The macro VELKORCTL_PLOTTER_OPTIONS_HELP is a run of string literals joined by line-continuation backslashes. Its literal lines are indented four spaces, which is the macro continuation indent a formatter applies differently. The backslashes are not padded to one shared column; they sit at different columns on different lines. The other command files are being reformatted at the same time, with option tables wrapped, help literals split and Command initialisers laid out again. This header should follow the same style, with two-space continuation lines and the backslashes realigned to the new longest line. Only whitespace changes. The option descriptions must keep every character, and the "\n" ends must stay where they are.

The risk here is in how the trailing backslashes are handled. Each continuation line except the last needs its backslash, and there must be no text after any backslash. If a backslash is dropped, or something trails it, the macro breaks. Every help literal that pulls in this macro would then fail to compile or change. The info and serial help texts splice the macro straight after a split literal, so it is worth checking that the combined help output is byte-for-byte the same. A test that compares the printed --help text for info and serial against the expected strings would pin this down.